The test that checks how oscilloscope labels wrap onto rows (LabelsWrapOntoRowsStartingAtTheLeftMarginLine) currently copies the layout arithmetic: the exact gap between labels and the exact row height. Any harmless retuning of spacing breaks it even when the layout is still correct. The test should instead check what users see. Rows run downward, each row starts on the left margin line, labels in a row do not overlap, no label goes past the right edge, and there are at least three rows.

Right now the loop walks the labels pairwise and works out where each one should land. It adds the previous label's width to a gap of a twentieth of the usable width. When the next label would cross xr, it expects that label at x0, moved down by 12/10 of the text height. Otherwise it expects it at exactly that computed x on the same y. It counts rows, starting from one and adding one per break, and requires at least three. This restates the layout code inside the test. It catches changes to spacing constants, not real layout errors.

I'm replacing that with properties. For every label, including the first, its left point plus its measured TextExtent width must stay within xr. A label starts a new row when it is the first one or its y differs from the previous label's y. Such a label must sit at x0 and lower than the previous label. Otherwise it must start strictly right of where the previous label's text ends. I collect the distinct row y values in a std::set and require at least three of them. That is why the set header gets included. Using y changes to detect rows means I no longer need to predict when wrapping happens, so the gap fraction and the line-height factor drop out entirely.

An edge case: a row going upward would show up as a y change. The strict "greater than" check catches it, and so does a later row that reuses an earlier y. The right-edge check now also covers label zero, which the old loop skipped. The measuring canvas and FontGrad setup stay as they are.